When a whole table is read in fast mode, every row read whole writes its own "CELL READED" debug line. On a register of 65 536 rows that means tens of thousands of lines are formatted and written, which slows the read and floods the log. Per-row lines should be off by default. Users who want them should be able to turn them on with the logging rule "vescor.rows.debug=true".

Right now, when readTableData runs with info.fastRead set, each row it reads whole is logged at debug level as a "CELL READED" line carrying the TableID, row, col and the raw value bytes. That happens under the ordinary debug output, so a large read pays for formatting the raw value and writing a line for every row. The fix I want is a logging category of its own, "vescor.rows", whose debug level is off unless enabled. The per-row message goes through that category, probably behind a check that skips the formatting altogether, not only the output. I prefer this to dropping the line, because it still helps when debugging a single register. I also prefer it to gating it on the general debug switch, which other useful lines depend on. The summary "Table readed" lines stay as they are.

The test should read a two-row three-field register with fastRead set, twice. With no filter rules there must be no "CELL READED" lines at all. With "vescor.rows.debug=true" there must be exactly the lines for rows 0 and 1 at col 0, TableID 3. I cut each line at " strRawValue = <" because the bytes belong to the register. Both runs must still return 0 and fill two rows, and the filter rules have to be reset afterwards so other tests are not affected.